When a backup or restore copy fails on a write, sync, truncate, lock or size check of the copy file itself, the failure is blamed on the wrong side because only failed opens and reads count as being on the copy. Any failed system call on the copy's file should count as the copy's.

Right now sideOfFailure looks at the recorded SystemFailure only when its call is Read or Open and the path is non-empty. Any other call falls through to sideOf, which guesses from the engine's code alone. The VFS layer used to fill the path only for opens and reads. The layer now records of(f)->name for Write (including the full-disk case and the size hint), Truncate, Sync, Status and Lock. So a failed xFileSize on the copy, or a short write hitting a file-size limit, can now be tied to its file.

The fix is to accept any call other than None, provided a path is present. An empty path still falls back to sideOf. I am widening the condition rather than listing more calls so it stays correct if the layer records more later. The matching check in peFisier needs the same change, and the header comment on path needs updating. A test should run a backup or restore in a child process under a low RLIMIT_FSIZE and check that the message names the right file.